Saving a large data log through the atomic file writer forces the whole log to be assembled into one byte vector first. That holds the log twice in memory, once in the logger and once as the serialized copy. I want content that is produced piece by piece to be written straight into the temporary file. The replace-atomically guarantees and error messages must stay exactly as they are now.

Right now WriteFileAtomically takes a complete std::vector<uint8_t>. It creates the temporary file, copies the old file's mode with fchmod, and calls WriteAll(fd, bytes). It then runs fsync and later steps, and each failure sets a stage text such as "cannot write" or "cannot flush". A data log can be large, and the only way to save it through this path is to build the whole serialized buffer up front. I'll turn WriteFileAtomically into a thin wrapper over a new entry point that takes a producer callback. The callback receives a sink, and each part the producer hands to the sink goes straight to WriteAll on the temporary fd. That means WriteAll has to take a pointer and a count instead of a vector. All of the path splitting, temp-file, permission, fsync and rename logic stays in one place, so I avoid duplicating it.

The producer returning false needs care. Whether the sink failed or the producer chose to abandon, the result must take the same "cannot write" path so the temporary file is cleaned up exactly as today. An empty producer should still yield an empty file. Tests should cover several things. A multi-part write should produce the concatenated bytes. A producer that returns false should leave any existing file untouched and report the write error. The existing WriteFileAtomically behaviour, including keeping the replaced file's mode, should be unchanged. The header needs <functional> added.